There is no single place to see how the day stands. Staff open several lists to learn today's receipts, pending work, loads waiting to be assigned and vehicles on the road. We want a "today at a glance" window, reachable from the statistics menu and from the guide screen. Each figure in it should open its list under the same access rules the menu applies.

The window catalog's registerWindows binds each Command to a factory that builds its window from the database, and for some windows the settings, of TF_Main. The day-at-a-glance window, TF_jrgk, needs one thing the others do not: a way to open the list behind each figure. I could let it construct those list windows itself. That would bypass the role checks and the single-instance handling that TF_Main already applies when a menu command runs. So I pass it a callback that calls m.runCommand(c) and then returns m.openWindow(c). A figure click then follows the menu's own path, and a role that may not use a list probably gets nothing back, which the window has to handle.

The callback captures m by reference. That holds because the main window outlives the windows it creates. The factory also needs the dashboard header included. Alongside this, the Command enum, the caption, roleMayUse (every role may open the dashboard), the action name, the stats menu entry and the guide button all change. A test should pin down two things: a figure's click does nothing for a role lacking that list's right, and for a permitted role it opens the same window instance the menu would.